Stopping the thumbnail worker closes its thread handle but leaves behind whatever the worker was holding, so every start and stop cycle leaks. Stopping should release everything the worker owned, so the thumbnail view can be restarted repeatedly without growing memory.

Today StopThumbWorker cancels the worker, waits 3000 ms and then 3000 ms more, terminates it if needed, and closes the handle. Its contract says nothing about the worker's other state. That state probably includes the copied ThumbCellPainter and the entry it was working from, and it outlives the stop. StartThumbWorker keys off "a worker handle exists". That wording no longer fits once the worker is treated as a bundle of owned state rather than just a handle, so I am rewording it to "a worker exists". The behaviour stays the same: nothing starts while one exists, even if its body has ended.

The real fix belongs in the implementation of StopThumbWorker. It must free the held state on every path, including the one where the thread is terminated rather than exiting cleanly. I need to check that freeing then cannot race with anything the killed thread left half-done. A test should run several Start/Stop cycles and confirm no allocations survive. It should also confirm that Start after Stop paints cells again.